The system-compressor dialog (the one with the numbered group boxes and the Level, Ratio, Attack, Release, Source and Noise Gate captions) looks up its texts through its own private helper instead of the project's shared language lookup. That puts a second copy of the string-table-to-Qt conversion in the codebase, and the two can drift apart in encoding or in how the language is chosen. The dialog should get its captions and numbered box titles the same way the rest of the UI does, with no visible change on screen in any language.

Right now the dialog's source file defines a small local function, SysText, that takes a TextRef, asks CStringTable::Text for the string in the current language and wraps it with QString::fromStdString. Every caption in the constructor goes through it. Each group box title is built from strid::kSysGroupTitle with the box number n + 1 as its argument. The row labels kSysLevel, kSysRatio, kSysAttack and kSysRelease, and the two headers kSysSource and kSysNoiseGate, are passed as brace-initialised TextRefs with an empty argument list. The helper is harmless on its own, but it duplicates what the shared language layer in res/Language.h is for. Any later change there, such as a different encoding conversion or a language override, would silently skip this dialog.

So I drop SysText, include res/Language.h and call language::Text directly. For the group title I keep passing a full TextRef, because it carries the number. For the plain captions I pass the string id alone, which reads better than building an empty TextRef each time. I am assuming that overload exists and behaves exactly like a TextRef with no arguments. I still need to confirm that in the header, along with whether it converts to QString the same way fromStdString does, which is UTF-8. If it decodes differently, non-Latin languages would change here, and that is exactly what this cleanup must not do. I prefer calling the shared function over keeping a thin local wrapper that forwards to it, because a wrapper would just invite the same drift again.

One detail to watch is the comment about the doubled ampersand in the box title. The table text presumably already carries "&&" so QGroupBox shows a single "&" instead of a mnemonic. The shared lookup must return the raw table text untouched for that to keep working, and it should, since the current helper does no escaping either. Geometry, alignment and the order of the labels stay as they are. Only the source of the strings changes.

A test should build the dialog in at least two languages and check that each group box title matches the table's kSysGroupTitle text with its own one-based number. It should also check that the six captions equal the table texts for their ids. In particular it should confirm that a title containing an ampersand still renders as a literal single ampersand, and that non-ASCII text comes through intact.